When rendering an audio file fails to write, the status message today only says "Errore scrittura file audio:" and gives the path, with no cause. A full disk, a missing folder, a path that is really a directory, a pipe or device, or an over-long name all read the same. The user cannot tell whether to free space, fix the name or pick another location. The message should add a short Italian reason after the path, taken from what the system reported. A test should pin each case down.

Right now a failed render reports only "Errore scrittura file audio: " plus the path. The existing FailedWriteLeavesTheOldFile test expects exactly that for a path under a directory that does not exist. The atomic writer underneath returns a bare SaveOutcome::Failed. It refuses an existing non-regular target without recording why, and an empty path gives no reason either. So the errno that explains the failure is lost before it reaches the message.

I'm letting writeFileAtomically take an optional SaveFailure out-parameter. It records the first errno, because the clean-up after a failure can overwrite errno with something else. It also records a notRegularFile flag for targets that exist but are neither regular files nor directories. Directories get EISDIR, and an empty path gets ENOENT. A separate saveFailureReason then maps the failure to Italian text. That keeps the wording in one place, so the .onto save path and the audio render can share it. Inventing a new SaveOutcome value for every cause would be the obvious alternative, but it would multiply outcomes that callers mostly don't care about. Unknown errnos fall back to "errore di sistema N", and no recorded error maps to an empty string.

In the render the message becomes "path: reason." The existing missing-folder expectation needs updating to end with ": la cartella non esiste." Any caller that formats its own message needs the same treatment. Probably that includes the .onto save, whose actions test expects "Errore salvataggio file .onto: " plus the reason. The render side still needs a look to confirm it passes a SaveFailure through and reads the reason.

Edge cases matter for the test. A directory named cartella.wav must give "è una cartella". A FIFO made with mkfifo and /dev/full must both read as not a regular file. Otherwise /dev/full would be written to and report ENOSPC, so the non-regular check has to come first. A regular file used as a path component must give the ENOTDIR text. A 300-character name plus ".wav" must give "nome troppo lungo". I need sys/stat.h for mkfifo, fstream to create the plain file, cerrno for the constants, and the atomic_write header for SaveFailure and saveFailureReason.

A test cannot easily produce ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG here. For those I check saveFailureReason directly by building a SaveFailure with each systemError. EXDEV checks the numeric fallback text "errore di sistema 18", and 0 checks that it returns an empty string. That fixes the whole table so later wording changes are deliberate.